The export table that maps layout file numbers to writer functions has gaps at 11, 12, 13, 31 and 32. Because of this, the revenue forecast, budget update, decree, supplier and revenue-excess files are never produced in a monthly export. The audit submission then arrives incomplete. Those five files should be written alongside the others whenever a month is exported.

The dispatch table `writers` pairs each file number with a function taking an `ExportFileJob&`. Entries run from 8 through 10 and resume at 14, then jump from 30 to 33. So numbers 11, 12, 13, 31 and 32 have no writer. The fix is to fill those slots in numeric order: `writePrevisaoReceita`, `writeAtualizacaoOrcamentaria` and `writeDecretos` for 11–13, and `writeFornecedores` and `writeExcessoArrecadacao` for 31–32. The forecast-related writers belong in a ForecastFiles header and the supplier writer in SupplierFiles, following the existing one-header-per-area pattern. I include both headers here. Where `writeExcessoArrecadacao` lives still needs a check, since it could sit in either header or an existing one. I prefer extending the table over special-casing these files elsewhere, because the export loop already drives everything from it.

Filling these slots means more writers run on every month, so existing fixtures may now fail on data they didn't care about. The ReversalFiles tests now assert that `exportMonth(3).failure` is empty, which exposes any such failure immediately. Their fixture marks the extra-budget sheets with EXP_TCE 'N' so those sheets stay out of the relationship checks. New tests should check each new file's exact contents for a month.